Startup login has two problems now that password hashes are stronger and each check costs real time. When the built-in employee still has the factory password, the login screen checks it once to decide on the automatic login, then checks it again on submit, so startup pays for the expensive derivation twice. Also, when a correct login renews an employee's older, weaker hash, the automatic-login settings can keep the old hash, and the next automatic login then fails. Startup should pay once, and automatic login should keep working after a renewal.

In `prepararAutoLogin`, when no automatic login is configured, I loop over the employees and call `funcaoSenhaConfere(fabrica, FUN_SENHA)`. On a match I fill the boxes with the default name and the factory password and start `TimerAutoLogin`. That submit then reaches `senhaConfere`, which calls `funcaoConferirSenhaFuncionario` and derives the same password against the same stored value a second time. With a high iteration count, that second derivation is pure waste.

I want to remember the stored value that the factory password opened, and the password itself, in two members. I clear them at the top of `prepararAutoLogin`. In `senhaConfere` I skip the check only when all three things hold: the stored value equals the remembered one, the typed text still equals the remembered password, and the remembered value is not empty. If the user edited the box, or the row changed, it falls back to the full check. Even on the shortcut the stored hash may be outdated, so I still call `funcaoRenovarSenhaFuncionario` to get what the row holds afterwards. I expect it to return the stored value unchanged when nothing needs renewing, but I should confirm that. A test can count derivations, for example by wrapping `PKCS5_PBKDF2_HMAC`, and pin startup to one.

The settings write-back is the second part. Today it only writes when the password came from the configuration and the result is a hash. But automatic login compares the configured hash by equality. So if someone logs in by hand and their weak hash gets renewed while `Auto_Login/Senha` still holds the old one, the next automatic login breaks. I also want to write when the result is a hash that differs from the stored value and the configured `Senha` equals that stored value. Then the settings follow the row. The existing settings test should check that the kept hash matches the row and is no longer outdated.